FTD2XX_DEVICES can only be parsed as a colon-separated list, like PATH on Linux. On Windows, where ';' separates list entries and paths can contain colons, the list cannot be read this way. The parser should split on whichever separator the platform uses, so the same device list works on both.

Today parseDeviceList cuts the FTD2XX_DEVICES string at every ':'. Each piece is then split at its first '=' into a path and a serial. That is right for Linux, where the variable mirrors PATH. On Windows, though, a path like a drive-letter path or a device namespace name carries a colon and would be split apart. Windows lists use ';', as its PATH does. The simplest fix is to let the caller pass the separator as a char rather than adding platform #ifdefs inside the parser. That keeps the parser platform-neutral and testable with either character. The tty backend keeps ':' through its own constant, so Linux behaviour stays the same.

The header comment needs updating to name the separator and the ':'/';' split. It should also say that entries with an empty PATH are skipped, and that the entries are serial ports in general, not only ttys. Every existing caller must pass the separator, and a Windows backend will pass ';'. Tests should pin down three things. First, ';' splitting keeps colons inside paths. Second, ':' behaviour stays as before. Third, empty and trailing entries are still skipped with either separator.